The quick-tunnel list and the named-tunnel list each keep their own list of tunnel runs, with their own copy of the logic for finding a tunnel's latest run, counting running tools and starting cloudflared, including the "not found" message. The two copies can drift apart. The bookkeeping should be shared, so both lists report a tunnel's activity and service state the same way.

Today ContentModel owns a vector of unique_ptr<TunnelSession>, kept oldest first. Its private sessionOf walks that vector backwards for the last session that hasServed the id. activity, serviceListening and the sessionChanged and sessionServiceChanged loops are all built on that walk. NamedTunnelModel has the same sessionOf and its own vector. Both models also repeat the branch that chooses between Shell::unavailable and Shell::run when cloudflared is missing. I am moving the vector and its queries into one shared session list type. It provides add, latestFor, activity, serviceListening, runningCount and forget, and both models hold it by value. The Shell branch moves into runFound. A helper in each model would keep two copies, so I am not doing that.

In this header that means including the new header, replacing the vector member, and dropping the sessionOf declaration. I am also dropping the restart(Tunnel) coroutine declaration, which is probably unused now; I still need to check that its definition and every caller are gone. Tests should pin down that the latest run wins when a tunnel has several, that serviceListening stays empty unless that run is running, and that runningToolCount still counts only live processes.